On the Edit Lines window the places on each line can only be clicked, which makes building lines slow. Users want to drag a player from the roster table onto a place, drag one place onto another to move or swap players, and move between places with the arrow keys, using Delete to clear one. Places should also show at a glance whether they are filled or still needed. Separately, sorted lists treat only ASCII letters case-insensitively, so names with Å, Ä, Ø, Æ or ß land in odd spots. They should sort the way a Western desktop would.

Today a Label in this interface can set its caption colour and boldness and raise OnClick and OnDblClick, and nothing more. The lines window builds each place out of a Label, so it has no way to colour a place's box, give a place the focus, hear arrow keys or Delete, or take part in drag and drop. The window classes talk only to these abstract ui interfaces, so the abstract Label is where these abilities belong. Doing it only inside the Qt widget would leave the lines window unable to reach them and would tie it to one toolkit.

I am adding a background colour and its getter, SetFocus, and SetDragDrop, which turns the feature on for each label. I am also adding three handlers. OnKeyDown carries only the arrows and Delete, so I am adding key-code constants next to kKeyEnter. Enter and Space keep acting as a click, and I am noting that on OnClick. OnDropRows gives the source Table and its rows as display positions in display order. That needs std::vector. The Table type must be declared before Label, which I still need to check. OnDropLabel names the source as a ui::Label so the window can find which place it came from. The Qt side keeps a pointer back to its control for that. Drops come only from the label's own window, and a drag must not also count as a click.

The ListIndex comment is ambiguous for multi-select lists, so I am making it say that it returns the focused entry there, selected or not. I am also rewriting the SortedInsertPos contract. Letters from the league's code page sort beside their base letter, Æ counts as AE and ß as SS, and case is ignored. Texts equal except for accents put the plain one first. Other characters keep their code order. A new entry still goes after every entry that sorts before it or is equal to it. The implementation has to match this wording, and I still need to check it.

Every Label implementation has to supply the new pure virtuals, including any test fake. Tests should check that Å sorts with A, Æ with AE, ß with SS, that the plain spelling comes before the accented one, and that ties still insert after equal entries. They should also check that a drag raises no click, that a drop from another window is refused, and that the rows of a drop arrive in display order.